The hex view can only be moved a page at a time with the scroll bar, so reaching a high address on a large device such as an AM29F040 (2048 pages) is slow. Operators want to type an address into the Go to address field, press Enter and see the page that holds it. They type addresses in several forms (plain hex, a trailing h, 0x or &H prefixes, stray spaces), and all of these should work. An address past the end should show the last page and say so in the log. Input that is not an address should be refused with a helpful message, and the current page should stay.

Today the display moves only through VScroll1 and VScroll1_Change, which redraw the page at the scroll position. Nothing acts on the address the operator types. So the commit handler for the field has to turn the typed text into a page number and set the scroll bar. I let SetPosition on VScroll1 drive the redraw rather than repainting directly, so the field, the thumb and the page cannot fall out of step. Code pages are kCodePageBytes, but when the MJ data buffer is shown the pages are kDataPageBytes, so the page size has to follow that mode. The last page comes from VScroll1.max, not from the device tables.

Parsing is where the edge cases live. I trim spaces and accept an optional 0x, &h or trailing h in either case. After that I require one to eight hex digits, which rejects "", "xyz", "12G4", a bare "0x", nine digits and "-5". On success the field is rewritten in a normalised form, uppercase hex plus "h", so the operator sees what was understood. An address past the end is clamped to the last page, and the log names both the typed address and the last valid address, worked out as (lastPage + 1) × pageBytes − 1. A bad entry logs a message that quotes the text and gives an example, and it leaves the page alone.

The test selects device 27, shows a read and clears the log. For each accepted form it checks three things: the first line's address, VScroll1.value (page / 256) and the normalised caption. It also checks that nothing is logged. It then checks the exact past-the-end message, and for each bad input it checks that the page stays at 40000h and that the exact refusal text is logged.